The alarm file is fragile when names are typed carelessly or the file has been edited by hand. A name with stray spaces such as "Budik " is stored as a second, different section. A name like "info", in any case, collides with the section that holds the list of names. Saving it overwrites the list, and deleting it destroys the list. A hand-raised count in the list can leave a newly saved alarm past the names that are really read. An alarm section with no date fields can ring on every tick. Each of these should be handled quietly and correctly.

Today the editor handlers btnBudNacistClick, btnBudUlozitClick and btnBudVymazatClick take the typed name as given. They check only for empty and for the separator, and deleting checks only sectionExists. So "Budik " and "Budik" become two sections. "info" is treated as an ordinary alarm name even though that section holds pocetBudiku and the numbered names, so saving or deleting it corrupts the list. I will trim the name at the top of each handler. I will also reject a name that matches "info" case-insensitively through one small helper. Saving it answers with message 23, the same as the separator. Deleting and loading answer with message 32. When loading is refused, tichyNacteni should also be reset, as happens on the normal path.

nazvyBudiku clamps the count to the number of keys in "info". When ulozBudik adds a name, it takes pocetBudiku + 1 without looking at what exists. With "pocetBudiku=50\n1=a" the count becomes 51 and the entry "51=b" is written. The count would then be clamped to the number of keys, so "b" would probably never be listed. I will base the clamp on the highest numeric key actually present rather than the key count, which also copes better with gaps. In ulozBudik the new index will be the size of the names list plus one. That puts the new alarm directly after the names the list really holds, and reuses the list already computed for the "listed" check.

In nactiAktualniBudik, when nejblizsiDatum finds nothing because the date fields are missing, the function returns early. It leaves b.datum unset and the switch as read from the section. That probably lets the tick treat the alarm as due again and again. Instead I will set stav to false and give it the date of the next entry in seznamDatBudiku after the separator. That way it is watched silently until its slot passes and is never rung.

Tests should cover four things. First, save "Budik", load " Budik ", and save "Budik "; the list must hold "Budik" once and no "Budik " section may exist. Second, "info", "INFO" and " Info " must be refused by all three handlers with the right messages, and the list must stay intact. Third, deleting "  budik" must empty the list. Fourth, an inflated count must list "a" then "b", and a section without dates must ring at most once over 120 seconds of ticks.